In the intuitive deck selection, touching a deck that came from the shop and has no cover picture makes its card vanish from the screen. The touched card should stay in sight, whether or not its deck has a cover. The touched deck should still be the one handed on to the spread. The test should cover exactly this kind of deck.

The current test taps the card at index 2 and then the one at index 0, and checks that the spread receives installedDecks[2]. Nothing in it ties index 2 to a deck without a cover, so whether the faulty case runs depends on the order of the installed decks. The test also never checks what the touched card looks like afterwards. The likely cause is in the choice screen. When a card is touched it probably swaps the button's background for the deck's cover, and a shop deck's cover path resolves to nothing, so the button is left with no image. The fix there is probably to keep the card's existing picture when existingPicturePath for the cover is empty, rather than clearing it.

For the test, I choose the deck by its property rather than by position. std::ranges::find_if looks for the first installed deck whose existingPicturePath(deck->cover) is empty, and this needs <algorithm>. I assert that such a deck exists, so the fixture keeps at least one shop deck. I tap that deck's card, then the next card modulo 3 so the index wraps and always differs. I then check that the spread gets the touched deck and that the touched card still has a backgroundImage. The existing check that the choice screen stays on top of the navigation stays as it is.